Rewrapping the whole document at a new margin currently pulls all of the text out as one joined buffer and inserts it again through the stream insertion. On a large file this means a full copy of the text plus a complete second set of line records exist at once, so memory use spikes and the operation is slow even when most paragraphs would come out unchanged. The rewrap should give exactly the same result as before, with cursor, block and markers kept on the same text. It should do so without ever duplicating the whole document in memory.

Today RewrapAll calls GetAllText into a std::string, reinserts it, and then restores cursor and block through per-paragraph offsets. It counts the blanks that GetBlockText adds after soft lines without one. Markers are not carried over at all. The cost is the full buffer plus a rebuilt line chain, which is what makes RewrapAll heavy on a big document. I want a reflow that reads the existing lines front to back as the same text stream, wraps it the way the stream insertion does, and writes each new line into a record that has already been read. Inserting records happens only where a paragraph grows, and the leftover records are freed where it shrinks. A paragraph that comes out identical keeps its text untouched.

I keep the old path instead of replacing it, as RebuildAll, because the in-place reflow cannot always reproduce it. The stream insertion asks each new line for its indent character while every line above is already new. In place, the lines above are not all new yet, so when the indent character can differ per line I bail out and fall back. That needs a virtual IndentCharPerLine hook, false by default, which subclasses override. RewrapInPlace returns false, having changed nothing, when it cannot reflow in place, so RewrapAll simply tries it first. An empty document, one line of length zero, returns true early because there is nothing to wrap.

Both paths need the same bookkeeping, so I switch position memory from paragraph offsets to places in the stream. A place is the number of CR LF ends before it plus the character offset after the last of them, stored as a Set flag, LineEnds and Offset. The stream text is unchanged by rewrapping, so those places survive any reflow. The state to carry is cursor, block begin and end, all ten markers, block mode, visibility and the modified flag. I need EndsStreamLine to decide whether a line closes a stream line, plus remember, locate and restore helpers. With these the old ad hoc lambdas in RebuildAll go away. Rewritten records must drop marker and block flags but keep hidden state, and search matches in every view must be cleared.

Tests should check that RewrapInPlace and RebuildAll give identical text, with cursor, block and markers in the same places, at both 72 and 250 columns. They should also check that the modified flag is preserved and the undo and redo lists end up empty. The benchmark should measure the peak resident rise for rewrap against rebuild.